When the colony chart's records span a long period, labels on the date axis overlap. Even at the largest month interval they still crowd together. The axis should thin its labels so they never collide, however far apart the first and last dates are.

PaintDateAxis finds monthWidth from the inner plot width and the span between the first and last record, in 30.44-day months. It then takes the first entry of kMonthSteps whose pixel width fits labelWidth. When no entry fits, step falls back to the last entry of kMonthSteps. For very long spans that fixed step is still narrower than a label, so the labels pile up. Adding more entries to the table only pushes the limit further out.

Instead I start step at zero. If nothing in the table fits, I pick whole decades: 120 months times the ceiling of labelWidth over monthWidth*120, using std::ceil from <cmath>. This always gives a step of at least one decade that clears labelWidth, and labels stay on round years. A test should pin down that, for a span wide enough to exhaust the table, monthWidth*step is at least labelWidth and step is a multiple of 120. It should also confirm that short spans still choose the same table entry as before.